For ITRF positions in New Zealand (WGS84 and ATRF2014 included), the converter reaches NZGD2000 only by the old New Zealand rule, not by LINZ's published way through ITRF96 and the 2018-07-01 deformation model (EPSG:9090). It also cannot move a position with the plate: a run has one epoch, and points cannot carry epochs of their own. Users need results that match LINZ, using the model file nz_linz_nzgd2000-20180701.json when it is present. They also need to give a target epoch, and a source epoch per point, so that even ITRF2014 to ITRF2014 at another epoch moves the position.

Today the converter builds one DatumPath per run from pathSettings, which passes only fromDatum, toDatum, epoch, useITRF2008 and useGridShift. transformPoint hands the source latitude and longitude to path->transformDatum, and nothing else about time goes with them. datumGrids offers four grid lists: AGD66, AGD84, GDA2020 and NZGD2000. So a New Zealand ITRF point has no deformation model to reach, and two ITRF datums at the same realisation are treated as the same positions whatever epochs the user means.

The model needs its own slot in the file-name table, kept in GridId order and named as PROJ's data package names it. It is not a GridFile, though. It is a JSON master whose grids sit beside it. So open() has to branch for kNzDeformation and call DeformationModel::open instead of openGridFile, and it must skip contentProblem. I keep the opened models in a vector that runs parallel to that slot's states, sized once the states exist. Each GridState also gets a pointer to its model. datumGrids then hands the path the first model that opened, together with its index in nzModelFile, so reports can name the file. openFor opens the slot when gridsNeeded asks for nzModel, and marks it not needed when the request is only nzModelOptional. A missing optional model must not fail the run: the New Zealand rule serves there as before.

For time, pathSettings now carries toEpoch and sets changesEpoch when a target epoch exists and differs from the source epoch. Points may also bring their own source epoch. Rebuilding a DatumPath for each such point would be wasteful. Instead, when the run's own epochs agree, I build a second path once, movingPath, with changesEpoch forced on, and when the run has a target epoch I open its grids up front. Transform picks movingPath only when it exists and the point's two epochs differ. When the run's main path already changes epoch, it serves every point and no second path is needed. The logic moves into Impl::transform, which takes a PointEpochs. The public overloads become thin wrappers. The plain one uses path->epochsOf(settings.epoch). The one with one epoch uses epochsOf(epoch). The one with two epochs takes them as given. I still need to check what a point with two differing epochs gets on a run with no target epoch, because the moving path exists there but none of its grids were opened for it.

The height path to GDA2020 has to get the same epochs. Otherwise geoid corrections would be sampled at a position computed at a different time from the horizontal result. DatumRoute's stage limit rises to six: ITRF2020 to ITRF2020 in New Zealand at another epoch takes six stages. DatumGrids and GridNeeds gain their model fields elsewhere.

Other edges need watching. The optional toEpoch must be compared exactly to epoch, so that an equal target epoch does not switch the main path to a moving one. The models vector has to be resized after the states, or the index k in open() would run past it. nzModelFile is a uint8, which is fine for a slot that holds a handful of files.

Tests should cover several cases. An ITRF2014 point in New Zealand to NZGD2000 should match LINZ's published values when the model file is present, and fall back to the New Zealand rule when it is absent or the point lies outside the model. ITRF2014 to ITRF2014 with a target epoch should move the point, and with equal epochs it should not. The overload with one epoch, on a run with a target epoch, should select the moving path only when the epochs differ. A run that never needs the model must succeed without the file. Converted heights should agree with the horizontal epochs.